The rich edit control is only checked against our own sample bodies, not against RTF as other programs write it, and two cases go wrong there. Text in symbol fonts should show as the characters it draws: Symbol text as the real Greek letters and punctuation in the Symbol font, and other symbol fonts such as Wingdings as their codes moved to U+F000 + code. A bullet drawn in a symbol font must stay a list bullet. A body that is one empty paragraph must load as exactly one paragraph, keeping its format. Both must survive writing and reading back.

Today the loading test in the rich edit suite takes a file name and always reads it from the sample directory. It then compares the control's text with BodyPlainText of the same bytes. That covers only what our own writer produces. RTF from other programs brings symbol fonts, nested table fallbacks and bodies made of a single empty paragraph, and none of that is exercised. I want the same check run over a separate set of fixture files, where each NAME.rtf has a NAME.txt of its plain text. To do that the data column has to carry a full path instead of a name: sample rows join the sample directory, and fixture rows join the fixture directory and get a "fixtures/" prefix so their row names stay distinct. I also want it to fail on an empty read. Otherwise a wrong directory would quietly pass, because an empty document matches the empty text of no bytes.

The symbol-font rule needs its own test, since text equality alone does not show which font a run ended up in. My plan is to find each sample string by position and read the char format one character into it. From that I check three things: the first font family, the point size (11 in the fixture), and that the charset property is 0. That last check is the real point. Once the codes have been turned into characters, the run must no longer claim the font's symbol charset, or writing it out would convert the text a second time. Symbol glyphs should come back as α, β and the ellipsis in the Symbol family. Wingdings should keep its codes at U+F02A and U+F04A in the Wingdings family. Plain Arial text next to them must stay Arial, so that the symbol handling does not leak into neighbouring runs.

The fixture's last paragraph is a bullet whose marker is drawn in a symbol font. The bullet character must not turn into text. The block should read "A bullet", belong to a text list, and have the disc style. That guards against the marker text being read as body text now that symbol codes become characters.

Round tripping matters just as much. After StreamOut, the body's plain text has to equal the control's text. Reading the written RTF into a second control has to give the same text. The second block's first fragment must still be Arial only, with no symbol family added.

For the empty paragraph the question is how to count. A body of one empty \par should give one block with no text. That agrees with BodyPlainText, and BodyPlainLines should give a single "\n", one line ended by its newline. The size should come from the paragraph mark's \fs20, which is 10 points, and plain output should be empty. I also pin the rule that the final \par closes the last paragraph rather than adding another. "\pard A\par" gives one block with text "A". "\pard A\par\par" gives two blocks and "A\n". This is an off-by-one that is easy to break from either side, so both directions need to be in the test.

Elsewhere, the test support needs the fixture directory and its list of bodies. The reader tests should check the fixtures against their .txt files. The entry text export probably wants BodyPlainLines, so that empty bodies still end their paragraph consistently. Both new slots have to be declared in the test class.